The piece popup's Unlock item currently looks the same whether or not the piece is part of a group. On a loose piece it offers a command that has nothing to do. It should be greyed out there. Choosing Unlock on a loose piece anyway must leave the board exactly as it is.

The mouse test already covers the joined case. It opens the popup on a piece in a group, calls game().Unlock(), and checks that the piece is no longer Joined, that SolvedCount drops to 0, and that the board is clean. It never checks that the Unlock command is enabled, and it never tries a piece that is not joined. I want the command's Enabled state set when the popup opens on PopupPiece, based on that piece's Joined flag. Unlock itself should also do nothing when the piece is loose, so that a stray shortcut or a direct call cannot change anything. Relying only on the disabled menu item would not cover those paths.

The test should check that the item is enabled before the first Unlock. Then, still on the same piece, now loose, it should reopen the popup and expect the item to be disabled. Last, it should capture the board, call Unlock, and compare with CaptureBoard to confirm nothing moved or changed, which probably also means no step is added for undo.